Container conversion has no end-to-end check. A Morrowind container can hold misc items, lights, weapons, books and armour. After a full modshift run, the Oblivion container should list every one of those items, in the original NPCO order and with its original count. Each entry should point at a record whose EditorID is the converted name. The container's top group should also land in a sensible place relative to the BOOK and DOOR groups.

The unit tests for identifiers and record tables are also long, and one depends on wall-clock time. They should be slimmed down to what matters.

Identifier conversion is tested today in three separate tests. The first checks byte-by-byte mapping, including a loop over all 256 byte values. The second checks that in-place conversion stops at the zero byte. The third checks that makeEditorId works in place on a parsed record tree, through a small Plugin holder and a load helper. The record-table tests assert each call separately and check capacities, clear and empty. One more test fills 200,000 entries and requires 50,000 lookups to finish in under two seconds. That timing check depends on the machine, not on the code, so I want it gone. The capacity check only restates constants. Nothing in this file exercises a whole conversion run, so the place where identifiers and tables actually matter, resolving container contents, is untested here.

I plan to fold the identifier checks into a single test. It will use a table of input/output pairs that keeps the awkward cases: the high byte, the embedded zero and the path separators. The same test will then build a tiny plugin, parse it, and confirm the in-place EditorID behaviour. That covers the "0" prefix, the converted text staying at the data address, the neighbouring MODL staying untouched, repeatable results, and a NAME without a zero byte ending at its size. The record-table test becomes a loop that adds and sets each entry, leaving the last one without an EditorID. The behavioural assertions stay: first match wins, lookups are case-sensitive, form identifier 0 is passed over, clearing an entry hands the match to the next one, and a rename moves the entry out of its old key.

The new coverage is a whole run through runModshift on the fake platform. The run reads an ini and launches mesh conversion as a process, so I need a platform whose runProcess records the command line and returns 0. That lets the run reach plugin output. The plugin holds one record of each item type with plausible data subrecords, plus a DOOR and a CONT whose NPCO entries carry counts 1, 2, 3 and so on. I then read C_ob.esp back with the TES4 reader and check three things. There is exactly one CONT. It has as many CNTO fields as the contents list has entries. Each CNTO resolves by form identifier to a record whose EDID is "0" plus the converted name, and carries the original count.

Group order is the subtle part. With the full list, which includes the misc, light and weapon items, the groups from BOOK through DOOR are just BOOK and DOOR. The container is written elsewhere, probably after the groups holding items that come later in the output. With only a book and the armour, nothing later is needed, so CONT stays between BOOK and DOOR. I will run both cases through one loop and collect the top-group tags starting at BOOK and stopping at DOOR.

Edge cases the data pins down are the armour name, which is long and has underscores, and the counts, which must not be reordered together with the items. Running each case on a fresh platform keeps the two cases independent. The chrono include goes away with the timing test. I also need the driver, fake platform and TES4 reader headers.

I still need to confirm that the light's LHDT layout and the other data sizes match what the converter expects for each type. A wrong size could drop a record and make the test fail for the wrong reason. Failure messages should carry the captured console output so a broken run is easy to read.